The CIF routines (TipoEntidadCIF, CIFValido) live directly in namespace moneda next to the newer identifier code, which makes it unclear which routines keep the old, Windows-1252 behaviour. Their accented entity names are also written as hex escapes like "An\xF3nima", which are hard to read and easy to get wrong. The legacy routines should sit in their own classic namespace. Existing callers using the short names must keep compiling, and the returned bytes must stay exactly the same.

Today TipoEntidadCIF switches on the upper-cased first letter and returns literal strings. Five of them carry an accented character spelled as the byte \xF3: Anónima, Asociación, Corporación, Autónomo and Administración. Those Windows-1252 bytes are the documented contract, so I can't switch to UTF-8 literals. I also don't want to keep hand-escaping bytes. Instead I write the readable UTF-8 text and convert it to Windows-1252 with detail::En1252, passing the string as a template argument, and wrap the result in std::string. A test must pin that each of those five results is still byte-for-byte equal to the old escaped strings, that 'a' matches 'A', and that K, L and M still give "". It also needs to check digits and bytes above 127 still give "Error en primera letra". The misspellings "Responsabiliad" and "Extrangero" belong to the preserved original spelling, so I leave them alone.

I move the definitions into moneda::clasico and update the closing namespace comment to match. The header has to declare them there too. It adds using-declarations back in moneda so the short names still resolve, and its documentation now shows the accented results through Utf8DesdeWindows1252. Tests should call both moneda::TipoEntidadCIF and moneda::clasico::TipoEntidadCIF. Any other references to these routines elsewhere in the project probably still work through the using-declarations, but they need a look.